A panel refresh runs several reads, and each one starts and commits its own read-committed transaction. On a slow link to a remote server, those extra round trips add up, and the reads can also see different states of the database. The connection should be able to hold one read-only snapshot for the duration of a refresh. All statements in that window should run in it and see the database as of its start, without waiting on locks and without touching the explicit transaction's rules.

Today the connection class exposes one transaction to its statements: TransacaoExplicita returns FTransacao. When there is none, a statement probably starts its own transaction with NovaTransacao, using FTpb or FTpbEspera, and commits when it is done. Read-heavy work such as a refresh therefore pays a start and a commit per statement. The benchmark's minimal client is about to model the faster way, one concurrency, nowait, read-only transaction for all three reads. The real connection needs the same ability or the comparison means nothing.

I want a second pointer, FLeitura, beside FTransacao. TransacaoExplicita will return FLeitura when it is set and FTransacao otherwise, so that ConsultaSql picks the snapshot up without changing. I will not reuse IniciarTransacao for this. That path carries the explicit-transaction rules, the lost-transaction flag that keeps the caller's message, and a read-write TPB. A snapshot needs none of that. It gets its own cached TPB, FTpbLeitura, built lazily on first use with concurrency, nowait and read.

Edge cases. Opening a second snapshot while one is open should fail instead of leaking the first. Ending a snapshot that is not open should do nothing, because a lost attachment in Descartar may already have released it. Fechar has to roll it back and Descartar has to release it, alongside the explicit transaction. If the commit at the end fails, nothing was written, so I release the transaction and rethrow. Callers should go through a guard, LeituraInstantanea, which ends the snapshot on every path. A test should check that the statements of a refresh run inside one snapshot, probably through the execution counters. It should also check that opening a snapshot twice fails and that closing the connection clears it.